The main window's status bar has CAP, NUM and SCRL panes, but they are always blank, even on desktops that can report lock key state. They should show each lock key while it is on, stay correct when the window does not have focus, and stay blank where the platform cannot tell.

There is also a menu problem. If you highlight a command and then move to an item that opens a submenu (Units, Factors), the old command's prompt stays. Pressing F1 there opens help for that stale command instead of the main window's general help.

Right now BuildStatusBar creates three indicator panes and adds them to the status bar without keeping pointers to them. The comment says Qt reports no lock key state, so the panes stay blank. Nothing ever writes to them. In TrackMenu, each menu's aboutToShow refreshes command states and aboutToHide calls ShowIdlePrompt. Only command actions prompt when hovered. The action that opens a submenu has no hover handling, so LastPromptedCommand keeps whatever was hovered last, and an F1 press in that popup uses that stale id.

For the lock keys, I'd like a small platform service on the app state's services, something like lockKeys. It reads an optional state with caps, num and scroll flags, and an empty result means "this platform doesn't tell." I could instead watch key events for modifier changes, but Qt doesn't give lock state that way. The platform also sends nothing to an unfocused window. So the frame polls. It keeps the three panes as members and starts a timer every kLockKeyPollMs, 250 ms, only when a service is present. It refreshes the panes once right away. If Read ever comes back empty, the timer stops and the panes keep what they last showed instead of polling for nothing. An X11-backed reader probably returns nothing under offscreen or Wayland. That is the case I most need to keep quiet.

For the menus, the submenu's menuAction gets a hovered handler that calls ShowCommandPrompt(0), which clears both the message and the last prompted command. Once that works, aboutToHide has a second problem. A submenu closing while its parent is still open would reset the parent's prompt to idle. So it should fall back to ShowIdlePrompt only when no other visible top-level QMenu remains.

The tests in this file should pin both behaviours down. For the panes I'll use a settable fake. With caps and scroll on, the panes read "CAP", empty and "SCRL". Then I flip the state and use QTRY_COMPARE to wait for the poll to show "NUM" and clear "CAP". A fake that returns nothing must leave all three panes blank in a new frame. I'll also assert that the real reader returns nothing under the offscreen platform the tests run on, which documents the Wayland-like case. The panes are looked up by object name, so those names now act as a contract.

For the menu test I open Edit as a popup. For each of UnitsMenu and FactorsMenu, I hover kNewCustom, check it was prompted, then make the submenu's action active. I expect LastPromptedCommand to be 0 and the status message to be empty. Finally, F1 on the active popup should request exactly the main frame topic, kResourceHelpBase + kMainFrameResource.